At interpreter exit, a thread that starts waiting in the module after the gate has closed keeps the interpreter lock for the whole wait. An I/O thread still inside the gate may need that lock to finish, so the two can block each other until the exit hook gives up. Such waits should release the lock until the exit hook actually abandons waiting.

Today both enter() and begin_unlocked_wait() use announce(), which refuses as soon as `closed` is set. close_and_drain() sets `closed` first and then waits, without the interpreter lock, for the threads counted in `inside`. If an interpreter thread reaches InterpreterUnlocked in that window, for example wait_in_flight() on a daemon thread closing a file, begin_unlocked_wait() says no and the thread keeps the lock. It then waits for in-flight I/O whose thread may be blocked on that same lock. The lock should only be kept once `abandoned` is set, because only then can taking it back during finalisation end the thread in native frames. So I am giving announce() a flag parameter. enter() keeps checking `closed`, while begin_unlocked_wait() checks `abandoned`. may_take_lock_back() already does the same handshake by hand, so it can become announce(taking_lock_back, abandoned).

closing() duplicates is_closed() but uses a relaxed load, so I am dropping it and switching wait_in_flight() and the uring completion_loop() to is_closed(). Waits still end early once the gate is closed. The InterpreterUnlocked comments need to say "drained" rather than "run". A test should start a wait in the module after close but before abandonment, with an I/O thread needing the lock, and check that exit completes without hanging.